The code has no direct way to ask whether a text is a whole 32-bit integer. Callers convert the same text twice with defaults 0 and 1 and compare the results. I want one conversion that returns the number or nothing, still reading a line up to its carriage return. This keeps the callers short and clear.

Today `IntDef` goes through `ConvertDef` with `ParseInt`. Its header says that a text stopping at a carriage return is converted up to that return, and that failure or an empty text gives the default. The callers cannot tell "not a number" apart from a real value equal to the default. So `ParseNumber`, `TPollScheduler::TriggerNextPollGroup` and both spots in `TPollGroupSelectForm` call `IntDef` with 0 and with 1 and treat a mismatch as failure. That parses twice or more and hides what the code means.

I'll add an optional-returning conversion. It tries `ParseInt` on the whole text, then on the part before the first '\r', and otherwise returns nothing. `IntDef` then becomes that result's `value_or(def)`, so both paths share one parser. Only `FloatDef` is still left on `ConvertDef`. Each caller but `Accept` then tests the optional directly.

In `Accept`, the new form sets the number to 0 when the entry fails to parse, where the old code left it unchanged. I need to check what `number` starts as there.

Tests should pin down these cases:
- "12" and "12\r" both give 12.
- "12\rjunk" gives 12.
- A text starting with '\r', an empty text and "abc" give nothing.
- `IntDef` still returns its default on failure.
- A non-integer group label still posts "Error 707".